A time schedule keeps its reminder as two bare integers: an on/off "timer" value that is really 0 or 1, and a lead time in minutes that carries no unit. Either can be mixed up with the other, or given a value that means nothing, and callers have to remember that the lead time is in minutes. I want the reminder stored as a real yes/no flag and a lead time that knows it is minutes. Month files, the editor, the CLI and calendar import/export should behave exactly as they do now.

Today `TimeSchedule` is built from start, end, a label, a message, then two ints: `timer` (0 or 1) and `before` (a count of minutes). The tests build records as `{…, 0, 0}` or `{…, 1, 15}`. The editor test checks `list[0].before == 15` and `list[0].timer == 1`. Nothing in the type stops someone passing the values in the wrong order, storing 2 as the timer, or reading `before` as seconds. The ical alarm code and the month-file reader and writer probably all convert by hand at their edges.

I could keep the ints and add named constants or comments, but the compiler would still accept a swapped pair. So I'll make the fifth field a `bool notify` and `before` a `std::chrono::minutes`. Every aggregate then takes a bool and a minutes literal, as in `{…, true, 15min}` or `{…, false, 0min}`, and each test file needs `using namespace std::chrono_literals`. Records that hold spellings the program doesn't write itself (the "on"/"ten" cases) still have to keep those raw strings and write them back. Putting a bool and a duration beside them must not lose that text. Very large lead times need a look where the file is parsed; the new `<climits>` includes in the month-file and ical tests probably exist for that.

Beyond the tests, the month-file reader and writer, the editor dialog, the CLI month listing and ical alarm export and import all have to move to the new types. Tests should show that the editor stores a 15-minute reminder as `15min` with `notify` true and still displays "ON". They should also show that month files and iCalendar imports round-trip to equal `TimeSchedule` values.